The canvas dialog and the custom devices editor each keep their own copy of three things that must agree: the settings key under which the user's own devices are stored, the number of decimals for a diagonal shown in centimetres, and the locale that number fields validate with (no group separators). If one copy changes and the other does not, the editor could write devices the canvas dialog never reads, or the two dialogs could show and accept diagonals differently. Each of these should be defined once and shared by both dialogs, with no visible change in behaviour.

Right now the custom devices editor has an anonymous namespace with its own kCustomDevicesKey set to "CustomDevices", its own CmDecimals of 2, and its own validatorLocale() that takes the default QLocale and adds QLocale::RejectGroupSeparator. The canvas dialog's source has the same three items in its own anonymous namespace. The editor reads and writes the device list under its key in loadFromSettings() and onButtonBoxClicked(). The canvas dialog reads the same text in customDeviceLines(). Nothing in the code ties the two keys together except that their string literals happen to match.

That is the real risk. The editor and the canvas dialog act as writer and reader of one settings value, and they share a contract split across two files. The header already shows the intended pattern: MinDiagonal and MaxDiagonal are public static constexpr members of DCanvasDialog, "shared with the custom devices editor", and the editor already uses DCanvasDialog::formatNumber, inchesToCm and appSettings. The comment on appSettings() also says the "CustomDevices" key belongs to these dialogs. So the natural owner of the key, the centimetre decimals and the validator locale is DCanvasDialog, as public statics next to the diagonal limits.

I could put them in a small shared header or a utility namespace. But the editor already depends on DCanvasDialog for everything else, and adding a new unit for three items would scatter the dialog's conventions further. So I'm making CustomDevicesKey a static constexpr char array and CmDecimals a static constexpr int in the class, and making validatorLocale() a static member function defined in the canvas dialog's source. Since C++17 a static constexpr data member is implicitly inline, so passing CustomDevicesKey to QLatin1String needs no separate definition. The header needs to include QLocale now that a function returns one by value. The editor's Decimals (3) stays local. It covers inch diagonals, aspect and ratio portions in the editor only. The canvas dialog keeps its own InchDecimals, and I'm not merging those in this step.

In the editor, every use changes to the qualified name. That covers the diagonal validator's decimals when metric is set, the locale applied to the three validators in the constructor, the locale refreshed in onEntryTextChanged(), the centimetre formatting in displayText() and onDeviceListCurrentRowChanged(), and the settings read and write. validatorLocale() still builds the locale fresh on every call, so onEntryTextChanged() still picks up the current default locale each time, just as before. The temporary inches validator there still uses Decimals and the shared diagonal limits, so the acceptance check stays in inches.

Behaviour should not change at all. The key string, the decimal count and the number options are identical to the copies I'm removing. Settings already written by either dialog stay readable, and the rows are still split on newlines and tabs as before. I should still grep the project for any other copy of "CustomDevices" or a third private validatorLocale() that ought to move over too.

A test should pin down the shared contract. Devices saved through the editor must come back from the canvas dialog's custom device list with the same name, diagonal, aspect and ratio. In metric mode the diagonal must display with two decimals in both the list text and the edit field. A diagonal typed with a group separator must be rejected by the editor's validator. It would also help to check that DCanvasDialog::CustomDevicesKey equals "CustomDevices", so that existing user settings keep loading.